When a replay run uses a manifest, the end-of-run summary on standard output says nothing about how each kind of record fared. The exit status also ignores rejected lines the manifest never planned. The summary should print the per-kind table, and a run with unplanned rejections should exit with failure.

Today RunSummary::exitStatus returns 1 in four cases: nothing was sent, there were unexpected replies, there were unanswered records, or records went unsent for any reason other than being too short. A rejected line never counts against the run. With a manifest, a rejection can mean either of two things. It can be a break the manifest planned, which is fine, or it can be a line the reader refused that no entry accounts for. The second case should fail the run. I plan to add an unplannedRejections count to that condition. It probably needs to be filled from records with the unplanned flag set, and that wiring still needs a look. I leave the exit-3 connect-failure path as it is.

For text(), the ExpectTable already renders itself a line per kind, so I append byExpect.text() only when the table is non-empty. That keeps runs without a manifest byte-for-byte unchanged. Tests should pin down three things: a manifest run with one unplanned rejection exits 1, a run with only planned rejections still exits 0, and the table appears only with a manifest.